Reading a base-36 number back from a log record goes wrong when the text has more digits than a signed 64-bit value can hold. The result silently wraps, and some in-range text such as the most negative value negates with undefined behaviour. Out-of-range text should be rejected. Every representable value, including the most negative, should read back exactly, so encoded records round-trip.

Today from_base36 accepts up to 13 characters and builds an unsigned magnitude as magnitude * 36 + digit with no bound check. Thirteen base-36 digits can exceed 2^63, and the multiply can even go past the uint64 range. The sign is then applied by casting the magnitude to int64 and negating it, so anything above INT64_MAX wraps. A magnitude of exactly 2^63 is the most negative value, and writing it correctly needs a negation that overflows. I keep the length cap as a cheap early exit. Before each multiply-add I check magnitude against (limit - digit) / 36, where the limit is INT64_MAX, plus one when the sign is negative. That rejects overflow without computing it first, and a failed check returns false just like a bad digit. For the negative case I negate magnitude - 1 and then subtract one, so 2^63 lands on the minimum with no signed overflow. A magnitude of zero stays zero.

A fuzz test should encode random pids, times and severities and require each one to read back through from_base36 exactly. Tests should also cover the boundary texts: INT64_MIN and INT64_MAX each in base 36, and one past each, which must be rejected. I still need to check that to_base36 writes INT64_MIN without overflowing itself.